The rural-activity fichas (receipts and expenses abroad, goods, property identification) use their own code-field widget. The ordinary fichas use a different one, so the same job is done twice and the two can behave differently. The rural fichas should use the shared code field instead. It must keep their behaviour: country codes shown with three digits, and a blank code allowed without an error message.

Right now the country field on the abroad receipts/expenses ficha is a TCampoCodigoAR. Its read lambda zero-pads atual_->pais() to three digits, or returns an empty QString when it is 0. Its write lambda takes a QString and calls toInt. The validate and alterado callbacks sit together in one brace list. The bens and identificação fichas build the same widget, and bens even has its own local codigoPais helper. I'm moving all of them to CampoCodigo from ui/fichas. Its Acesso works in std::string and takes the alterado callback as a separate argument. CampoCodigo::codigoNumerico(pais, 3) replaces the inline formatting. I still need to check that it returns an empty string for 0, as the old helper did. The write lambda now converts with QString::fromStdString(c).toInt().

I pass a width of 0 because these fields take codes of any length. They store a code when the user leaves the field or picks a row, not when the typed code reaches a fixed width. The rural fichas leave codes blank until one is chosen, so I set vazioSemAviso to true. That way clearing a code doesn't raise the unknown-code message. The headers also need their member types and forward declarations changed. A test should check that country 7 shows as "007", that 0 shows blank, and that clearing the field stores 0 with no error dialog.